The wait command and the log-following command each open an inotify descriptor themselves, add watches on the folders of the job files and print a "cannot watch" message on failure. The two copies already differ in the mask they use and in which folder the error names. I want one shared way to set this up, so the two commands stay consistent and are easier to change.

Today Wait calls inotify_init1 with IN_CLOEXEC | IN_NONBLOCK, watches DirectoryOf(files.history) for close-write, moved-to and modify events, and on failure prints "plimctl: cannot watch <folder>: <strerror>" and returns kExitFailed. FollowLog does nearly the same through its own Watch helper, on three paths, with IN_CREATE added to the mask, and always names the log's folder in the error. I will move this into the command-line code as a function that takes the paths, the mask and the error stream, and returns a ScopedFd that is invalid on failure. Each caller keeps its own mask and only checks valid() before returning kExitFailed. The header needs scoped_fd.h and stdint.h. After this, neither caller needs atomic_file.h for DirectoryOf, so I can drop that include from both.

Edge cases to keep in mind. Once one watch fails, the loop stops trying the rest, because of the short-circuiting &&. That leaves errno from the failing call. Like FollowLog, the message names the first path's folder, so for Wait it is still the history folder. An empty path list would index paths[0], so callers must always pass at least one. A test should check that a folder that cannot be watched gives the same message and the failure exit code, and that events still wake both commands.